Two things on the main window need fixing. First, a panel given a long value, such as a full status with its version or a build date, is cut off inside its bevel. Each panel should show every value it can hold in full, in its own place and size, while still reporting the font height the window asked for. Second, when the form asks itself to close while an earlier close is still waiting on its confirmation box, that second request is lost and the window stays open. Each close request should be honoured.

Today `TForm::Close` calls `close()` on the window. `FormWidget::closeEvent` asks `form_.CanClose()` and ignores the event if the answer is no. If `CanClose` puts up a box, a run can end while that box is open and call `Close` again. Qt drops a close that arrives while a close is already being handled, so the form never closes. I will set an `asking_` flag around the `CanClose` call and send `TForm::Close` through a `Request` method. When no question is pending, `Request` calls `close()` as before. When one is pending, it asks `CanClose` itself and, if allowed, hides the window and calls `form_.Closed()`. A queued or deferred `close()` would still depend on Qt's re-entry rules and on the order of events around the box, which is why I am not using one. I need to check that `hide()` plus `Closed()` matches what the granted path of `closeEvent` does, so both routes leave the form in the same state.

Panels are plain `QLabel`s today. `SetCaption` calls `setText`, and `FontHeight` reads the label's own font. To fit long captions, the drawn font has to be allowed to shrink. If it did, `FontHeight` would report the shrunken size, which is wrong. So the panels become a `qt::Panel` that keeps the font it was asked for (`AskedFont`) apart from the one it draws with. The `TPanel` accessors will go through that. `Create` builds the panel with its place and asked font before setting the caption. It must also stop applying `c.font` to panels afterwards, or that would override the fitted font.

A test should walk every panel through its longest values: all status names, checks with "255.255.255" versions, and build texts. For each value it should check that the caption reads back unchanged and that the widest line fits within `contentsRect`. It should also check that the geometry stays put and that `FontHeight` still reports 13.